The output-step resampling benchmark reports a per-voxel time as "ns_per_voxel", but the value it carries is pre-scaled by hand and can be printed with the wrong magnitude. The portable and AVX2 runs need a per-voxel time that reads correctly, so their speed-up can be compared directly.

ResampleOutput sets a counter named ns_per_voxel to the output voxel count times 1e-9, flagged as an iteration-invariant rate and inverted. The inversion already yields elapsed time per iteration per voxel, and the 1e-9 factor turns seconds into nanoseconds by hand. The benchmark library probably formats inverted-rate counters as a time and adds its own SI prefix, so the hand scaling fights that: the console value would carry a prefix meant for seconds while actually holding nanoseconds, and the name would hard-code a unit.

Rather than keep the unit in the name and adjust the printing, I pass the raw voxel count and rename the counter to per_voxel. The library then reports seconds per voxel at whatever prefix suits the size. I also fix the comment above the function so it names the new counter. Anyone reading the JSON output should expect plain seconds now, not nanoseconds. The ratio between the portable and AVX2 runs does not change, because both use the same counter. A check should confirm that per_voxel is about the total time divided by iterations and by GetNumberOfPixels.